The webhook client's header pulls in Boost's SSL context header, and through it OpenSSL, and its canceller refers to a Beast stream type. Every file that includes the header pays for that. The header should stay light so that only the files that open connections carry OpenSSL and Beast, and cancelling a post should still work as it does now.

Today the header includes boost/asio/ssl/context.hpp only so it can name the TLS context that PostJson takes. The private stream_ member of PostCanceller is a beast::tcp_stream pointer, so the header also depends on Beast. The context is only ever passed by pointer or reference, so a forward declaration inside the boost::asio::ssl namespace is enough. For the canceller, Cancel only needs the underlying socket, so I'll keep a tcp::socket pointer instead. It is set from tcpStream.socket() and later from the lowest layer of the ssl_stream, and it is cleared by the Forget guard. The .cpp then has to include the Beast header and read_until itself.

Cancel used to call the stream's cancel and then close its socket. Now it calls cancel and close on the socket, each with an ignored error_code. That should still abort a pending connect, handshake or read. The HTTP front end gets the same treatment. A test should check that cancelling during the connect, and again during the TLS phase, ends the post promptly, and that a post that finishes before Cancel is called is left alone.